The grid's tests repeat the same few steps over and over. They give the grid the keyboard as Tab would and place its cell, they open the context menu with the Menu key, and they pick a menu entry by object name and then close the menu. Each copy is several lines, so the tests read as plumbing rather than as what they check, and a fix to one copy can miss the others. One drag test also builds the same dropped text twice and counts by hand. I want the same checks, with each test saying only what it verifies.

Across the grid tests the same sequences recur almost word for word. Several tests call `setFocus(Qt::TabFocusReason)` on the grid, wait with `QTRY_VERIFY(g->hasFocus())`, then call `setCurseur(colonne, ligne)`. At least two build a `QContextMenuEvent::Keyboard` at (5, 5), send it to the grid and read back `menuContextuel()`. Many do `findChild<QAction*>(name)->trigger()` followed by `close()` on the menu. None of this is what those tests are about, yet it takes most of their lines.

I'll put the first two on `Ecran`, because they need its grid. `auClavier(colonne, ligne)` gives the focus, waits for it with `QTest::qWaitFor`, sets the cursor and returns whether the grid took the focus. Callers then write `QVERIFY(e.auClavier(...))`. I don't put a `QTRY_VERIFY` inside the helper: the QTest macros `return` from the enclosing function, so inside a non-void member they don't fit and the failure would be reported in the wrong place. Returning a bool keeps the failure at the test's own line. There is one small difference from before. The cursor is now set even when focus wasn't taken, but the test still fails on the `QVERIFY` right after, so nothing it checks changes. `menuDuClavier()` sends the keyboard event and returns the menu as a `QPointer`, which callers already hold it as.

The third sequence needs no screen, so it becomes a free `choisir(menu, nom)` in the anonymous namespace next to `proche`. It looks the action up by object name, because that is how every call site here names it. The planning-view test file gets a function of the same name that matches by displayed text. That is fine since each lives in its own file's anonymous namespace, but the comment should say "object name" so nobody confuses the two. The mouse-opened menus in `rendu` and `clicDroitNeDefilePasEtViseLaBarre`, and the Shift+F10 ones, take `choisir` too. They are opened differently, but they end the same way.

In `puceTenueSurLesLignesDuBordAtterritSurLaBarreVisee`, the `enVue` lambda is used only once. An `if` with an initialiser on the bar's centre y reads more directly, with the same bounds: strictly above 10 and strictly below the viewport height minus 10. The `QMimeData` holding Martin's id is built inside the loop and again after it. One instance, declared before the loop, serves both drags. It is a stack object passed by pointer to `WindowDrag`, so I should still confirm that `WindowDrag` never takes ownership of it or changes it; otherwise the later drag would not see the same text. The manual `avecChauffeur` loop becomes `std::count_if` on `chauffeurPose()`. Its result is a `ptrdiff_t`, and it still compares with 2 and formats through `QString::number` in the message.

Everything else in these tests stays as it is: the activation and `isActiveWindow` waits, the `locationAuCurseur` comparisons, the menu text checks, and the failed-save path in `chauffeurRetireParLeMenuDeLaBarre`. The `// 16 March` comment moves onto the new call. Calls that read `g->menuContextuel()` after Shift+F10 keep reading it directly, since they don't send the keyboard event themselves.

No new test is needed. What matters is that each rewritten test still fails in the same conditions. Focus not taken must fail at the caller's `QVERIFY`. A missing action must still fail, though now as a null dereference inside `choisir` rather than at the call site, just as before. I'll run the whole grid suite, especially `entreeSurUneCaseVideEtMenuAuClavier`, `copieHorsDeLaVueMontreeEtNommee`, `lecteurDEcranLitLaGrille` and the edge-drag test, to confirm they pass unchanged.